The driver-sharing test checks that the renderer acquires a shared GL image, releases it, and frees it. The log only records acquire, release and free, though. It never records the kernel, so nothing in the log proves the kernel ran between acquire and release. Today the test relies on correct pixels as indirect evidence, on the idea that a kernel run outside the hold would read or leave stale data. The test should instead show in the log that each kernel runs between acquire and release, for both the layer-texture load and the frame render, including a second frame that reuses the image.

The fake sharing driver in this test wraps the real API. It logs "create … as iN", "acquire", "release" and "free". Behind the sharing calls it copies between texture and image, and it collects announcements through debug_output. The renderer's kernel launches do not go through the fake. So for the layer texture the test can only expect create, acquire, release, free. For a frame it expects three log entries. The header comment says correct pixels stand in for proof of order. That argument is indirect. A kernel enqueued after release on an in-order queue might still read data the copier has already handled, and the test would not tell us which way it happened.

The cl_api interface now has virtual, non-pure buffer, kernel-argument, run and finish calls, and their default bodies go to the driver. The renderer's output set-up already calls cl_calls.create_buffer and cl_calls.set_kernel_arg. Probably the kernel enqueue now goes through run_kernel in the same way. That gives me a seam: the fake can override run_kernel, push "kernel" onto the same log, and forward to real.run_kernel so the pixels stay correct. I choose this over timestamping or wrapping the queue because it puts the kernel into the one ordered log that already carries the sharing calls. Because the new members are not pure, other fakes that only answer device choice do not have to implement them. I still need to check that every kernel launch in the renderer, for both the texture load and the frame accumulation, goes through cl_calls and not a direct clEnqueueNDRangeKernel. Otherwise "kernel" will be missing from the log.

The expectations change like this. The layer load becomes create, acquire, kernel, release, free. The first frame has four entries: create with rw, acquire of that image, kernel, release. The reused second frame becomes acquire, kernel, release. Each of these expectations assumes one kernel launch per hold. If the renderer launches several kernels inside one acquire, these checks will fail, and that failure would be worth seeing rather than hiding. The pixel checks stay as they are, as a second line of evidence. The call into the real driver must be forwarded unchanged, along with its return value, so that errors still reach the renderer's checks.

I also rewrite the file's header comment so it says the log shows each kernel between acquire and release. Stale pixels become the secondary symptom, not the primary evidence. What the test should pin down is the exact position of "kernel" in each sequence, strictly between the acquire and release of the same image, and with no free until after release.